The zip writer and the zip reader each fill in minizip's file-function table over our descriptor-backed stream by hand, field by field, in their `Open(int fd)`. The two copies are identical except for the variable name. If a callback is added, renamed or changed in one place and not the other, writing and reading would quietly diverge. I want that table built in a single place that both `Open` methods use. Writing and reading zipped documents should behave exactly as they do now.

Today `ZipWriter::Open` and `ZipReader::Open` both reset `*stream_`, store the fd, and then value-initialise a `zlib_filefunc64_def`. Each fills in the open, read, write, tell, seek, close and error callbacks from `Stream` and sets `opaque` to `stream_.get()`. After that the writer calls `zipOpen2_64` and the reader calls `unzOpen2_64`. The two nine-line blocks match apart from the local name (`functions` versus `files`), so any change has to be made twice by hand.

I'll add a small helper in the file's anonymous namespace that takes a stream pointer and returns the filled table. Both `Open` methods will then call it and keep their own `zipOpen2_64` or `unzOpen2_64` call. I'm making it a template on the stream type because it sits ahead of the comment that introduces the descriptor stream. It probably has to be usable before `Stream` is complete, and a template defers the lookups of `Stream::OpenFn` and the other callbacks until it is used. A macro would also remove the duplication but is harder to read. A member function would have to go on both classes.

Some details must stay exactly as they are. The table starts from `{}`, so every field I don't set stays null, as it does now. `opaque` still points at the object that `stream_` owns. `Open` resets that object in place instead of replacing the pointer, so the address minizip holds stays valid. The helper returns the struct by value, which is fine because minizip is handed a pointer to the caller's local copy. I don't expect behaviour to change, so I'm adding no new test. The existing round trip, writing a document through an fd and reading it back, is what this has to keep passing, along with the reader's refusal of a negative fd.